Shell code can reach dialogs, paths, clipboard and credentials through the application handle, but it has no way to reach a tray icon or a system-wide shortcut service. That blocks features such as a global hotkey that brings the app forward. Expose both through the handle, wired up on Linux.

Today the abstract AppHandle hands out Dialogs, Opener, SystemPaths, Clipboard and CredentialStore as pure virtual accessors returning references, and LinuxApp implements each by dereferencing a unique_ptr it receives through set_facilities before the loop runs. The shell's new hotkey registration has to call register_shortcut and unregister_shortcut, and it only holds a platform::AppHandle&. So the handle needs tray() and shortcuts() accessors. I am following the existing pattern of reference-returning pure virtuals and not inventing a lookup or optional-returning scheme.

On the LinuxApp side I am adding a separate set_desktop_facilities rather than widening set_facilities. Existing callers keep compiling, and the desktop pieces stay grouped. The catch is that tray() and shortcuts() dereference unconditionally, so they must be set before anything calls them. Every other AppHandle implementation, including any test fakes, probably also needs the two overrides. A test should check that the hotkey code reaches the shortcut service through the handle.